Releasing a long chain of the glue's objects crashes the process with a C stack overflow. Examples are a coroutine awaiting another, many levels deep, or a function decorated many times over. Releasing such a chain should work at any depth, as it does for the interpreter's own coroutines and functions.

Today each glue dealloc (coro_dealloc, box_dealloc, the function's dealloc) untracks itself and drops everything it holds right away. When what it holds is the next link of a chain, that link's dealloc runs nested inside the current one. The recursion is as deep as the chain, so a deep enough chain overflows the C stack. The interpreter solves this for its own containers with the trashcan, Py_TRASHCAN_BEGIN/END, which defers a dealloc nested too deeply until the outer one unwinds. I want one shared helper that untracks `self` and runs the release body inside the trashcan. Each dealloc then passes its body and itself as the destructor to re-enter. That is better than copying the macros into each type.

The coroutine needs care. Its finaliser may resurrect it, so it has to be tracked again while PyObject_CallFinalizerFromDealloc runs, then untracked before clearing. Tests should release coroutine chains and decorator chains deep enough to have overflowed before. They should also check that a coroutine that resurrects itself survives, and that a never-awaited coroutine still warns.